When a report template has a horizontal rule under a table and the table's last cell is empty, the rule is laid out beside the table, off the page. A blank 证件号码, for example, turns the rule under the table into a dot at the page edge. The rule should always sit under the table and run across the page from the left edge. This should hold whether the last cell has a value, has an empty value, or has only spaces. It should also hold whether the cell was written by hand or saved by the designer with its paragraph wrapper.

`ReportTemplate::expand` substitutes the variables and bands into the template source and hands the resulting HTML to Qt's rich text document. When the table's last cell ends up with no visible content, Qt places whatever follows the table next to it rather than below it. The `<hr />` after the table then becomes a block squeezed against the right edge. The template is correct; the trouble is purely how Qt lays out an empty trailing cell.

I could handle this at substitution time by replacing empty values with a non-breaking space. That misses cells that are empty in the template itself, and values that are only spaces. I could also insert an extra block after every table, but that changes the document's spacing for every report. The fix I prefer works on the final expanded HTML. I find each `<td>` or `<th>` cell, allowing attributes, any case and a multi-line body. If the cell's content, with tags removed and trimmed, is empty, I add `&nbsp;` to it. This covers hand-written and substituted cases alike, and it leaves cells with real text alone.

Where the `&nbsp;` goes matters. The designer saves a cell as a `<p style=...>` wrapper around the placeholder. Appending the space after that `</p>` would create a second paragraph in the cell and change its height. So I insert it before the first closing tag inside the cell, or at the end when the cell has no closing tag inside. The cell match is non-greedy, so a table nested inside a cell would be matched wrongly. That probably does not occur in our templates, but it deserves a look.

The inserted space has a side effect. The PDF text helper in the tests strips whitespace with `\s`, and without `UseUnicodePropertiesOption` that does not match U+00A0. Any existing PDF test with an empty cell would then see stray non-breaking spaces. I switch that regex to Unicode properties so that those characters are stripped too.

The new test builds a small table whose second row ends in the 证件号码 cell, followed by `<hr />` and a trailing paragraph. It runs with a real value, an empty value and only spaces for a plain cell, and with a real value and an empty value for the designer's wrapped cell. It then walks the document's blocks and picks out those with `BlockTrailingHorizontalRulerWidth`. It checks that there is exactly one such block and that it is not inside a table. It also checks, from the layout's bounding rect, that the rule starts within a point of the left edge and ends within the text width plus one point.